The audio sources do not match the project's formatter settings. Some lines run past the agreed column limit, and others are wrapped early even though they would fit. Constructor initializer lists are packed inconsistently. Because of this, running the formatter over these files produces a wave of unrelated churn, which buries real changes in review. The sample grabber and the other audio files should be brought into line with the current formatter output. No behaviour should change.

In the audio sample grabber, two spots break the formatter rules. The TMLAudioSampleGrabber constructor lists FOnProcessed on the same line as the base TMLSampleGrabber initializer, while FOnNewBuffer sits on its own line. In NewAudioThreadBuffer, the conditional that picks wValidBitsPerSample or falls back to wBitsPerSample runs past the limit. So does the CreateSizeEx call that builds the buffer from the block's format. The cause is not logic. These lines do not match the current wrapping settings, so the formatter now wants to rewrite them.

I want to apply the formatter's own output rather than hand-wrap the lines. That way the result stays stable on the next run. Since the whole initializer list does not fit on one line, each initializer goes on its own line. The bits ternary breaks after the assignment. CreateSizeEx breaks after the opening parenthesis and then packs its arguments. The same pass touches the audio buffer, the queued sink pin, the mixer and the format classes. There the effect goes both ways: lines that were wrapped short get joined, and over-long ones get split. Because of that, I am treating this as a reformat of the audio sources, not a fix to one file.

Nothing semantic may move. The casts, the argument order to CreateSizeEx, the guard on nSamplesPerSec, align and nChannels, and the min/memcpy sizing must stay exactly as they are. The check is that everything builds unchanged and that a second formatter run over these files yields no further edits. Existing audio tests should pass untouched.